The UI widgets (the custom view, splash image and splash screen window) live in the global namespace and are included by bare file names. Put them under the project's namespace and make includes go through the ui directory. This avoids name clashes and keeps include paths unambiguous as the tree grows.

Right now LUMCustomView.cpp includes its own header and SplashImage.h by bare name. It defines LUMCustomView's constructor and paintEvent at global scope, and paintEvent draws backImage_ over the painter. SplashImage.cpp and SplashScreenWindow.cpp follow the same pattern. Bare includes depend on the ui folder being on the include path, and global symbols like LUMCustomView or splashImage() could clash with other code. I want every source file to include through "ui/..." and wrap its definitions in namespace slotsmith. In SplashImage.cpp and SplashScreenWindow.cpp the existing anonymous namespace should sit inside it.

The headers probably need the same namespace, or the out-of-line definitions won't match their declarations. I still need to check those headers and the include paths in the build. Moc-generated code should follow the header's namespace, but I'll confirm it builds. CustomWindowTest has to include through ui/ and pull in slotsmith with a using-directive. The test should keep passing with no behaviour change. That confirms the rename only moved names and didn't alter painting or the splash layout.